When the game runs without the GPU renderer, the window fits the software picture inside the drawable area and leaves the leftover margins plain black. The game has a side picture meant for those margins. It should be shown there, tiled at its own size, so the window looks as intended instead of showing black bars.

The window interface has `presentPicture`, which draws the picture scaled into `target` over black. It also has `readOutput` for reading back what was shown. Nothing lets the caller say what belongs in the margins that the target leaves. I am adding a virtual `setMarginPicture` to the interface with a default that ignores the picture, so presenters without margins need no change. The SDL window overrides it. It copies the pixels into its own texture, because the caller's surface may not outlive the call. An empty view clears the texture, and the margins go back to black. Tiling runs from each margin's own top-left corner, not from the window origin. That keeps the pattern predictable on both sides of the picture.

The runner only sets the side picture in the software path. It checks first that the picture is 4 bytes per pixel and has a row. A test should cover a few things. With a narrow side picture whose pixels differ, column 0 and column 3 of the left margin should match the first pixel. The right margin's first column should match that pixel too, while its next column should not. The picture area must stay untouched. Clearing the margin picture should make the margins black again.